When the player is started by a launcher that leaves SIGTERM and SIGINT blocked, a close request sent by signal never reaches the game, so the user cannot close it that way. The player should take those signals in any case. A signal sent at launch should close the game in order, just as a later one does.

Right now takeCloseSignals installs handlers for SIGTERM and SIGINT with sigaction, using SA_RESTART, and does nothing more. A handler does not help while the signal stays blocked. A blocked mask is inherited across fork and survives exec, so a launcher that hands us a blocked mask leaves the signal pending forever and no close mark is ever set. The fix is to unblock both signals with pthread_sigmask(SIG_UNBLOCK) right after the handlers are installed. Unblocking after installing matters. A signal that arrived before start stays pending and is delivered at that moment to our handler instead of the default action. The function still runs only once. Since the unblock affects only the calling thread, this probably has to happen on the main thread before other threads start, and that still needs a look. The header comment should also say the function unblocks the signals.

For the test, the end-to-end player process needs an option that blocks both signals before fork and restores the parent's mask afterward, so the child carries the mask from its first instruction. The test can then send the signal right after launch and no longer has to poll /proc for a handler, so WaitForHandler can go. It should check exit code 0 and the editor's two notices, started and ended normally, for both SIGTERM and SIGINT.